Two modules that use fixed-size direct-access records, the queue results file and the lambda trial file, each carry their own loop for positioned reads and writes that retries short transfers and interruptions. We want a single shared, tested way to do this from the file helpers, so these copies stop drifting apart.

Today the queue results code has local write_at and read_at that return bool. They loop on pwrite or pread, retry when errno is EINTR, and treat a zero or negative return as failure, which for reads also covers a missing record. The lambda trial writer has its own done-counting loop. I am moving one pair of these into the file helpers header, next to read_i32 and its siblings. They follow that header's convention of returning status 1 on failure and 0 on success. The header needs cstddef for size_t. The callers flip from testing !ok to testing != 0. The byte packing moves to shared put_/get_ helpers in bytes.h, so the local put_f64 and put_bytes copies can go too.

The behaviour should not change. A read past the end of file is still an error, not a zero-filled buffer. A failed record write in store_run_results still sets the message and goes on to the next record. The offset stays int64 and is cast to off_t. Tests should write a record at some offset and read it back. They should also check that a read beyond the end of file returns 1, and that n of 0 returns 0 without touching the descriptor.